With a stepped (offline or test) audio output, each Advance call hands the work to the mixer thread and then blocks until that thread catches up. The hand-over costs more than the mixing itself, so stepped rendering is slow. Advance should render directly and finish as soon as the frames are mixed and their end callbacks have fired.

Today a stepped output still runs its own mixer thread. Advance adds the frames to m_grant, wakes the thread and waits on m_stepCv for m_stepsDone to reach its ticket. Run renders up to the granted amount a block at a time, lowers the grant and signals back. Every step therefore costs two thread switches plus condition-variable traffic. For short steps that dominates. I'll have Start skip the thread when m_stepped is set. Advance will then loop on its caller's thread: snapshot m_streams under m_mutex, render at most BlockFrames, fire ends, and repeat. The grant bookkeeping and m_stepCv go away, and Run keeps only the Writable path.

A new m_renderMutex lets only one Advance render at a time, because m_work and m_mix are shared scratch. Stop sets m_quit first, then takes the render lock, so a running step ends before the sink closes. The loop checks m_quit each iteration. Advance also returns 0 when there is no sink. End callbacks now run inside Advance, and the public header comment has to say so.

Large steps probably hand StoreHistory blocks of at most BlockFrames. Its per-frame loop is still worth making cheaper. If more frames than the ring holds arrive, only the last kHistoryFrames are kept.

Tests should pin down that Advance returns the rendered seconds and that an end callback has fired by the time it returns. Advance racing with Stop must not deadlock.